System states are passed around as bare numbers. The menu logic keeps its own private constant that says 2 means "game", and the game-start logic passes a literal 1 to move to the menu. Nothing ties these numbers together, so a change in the ordering silently breaks state transitions. Callers should name the state they want, and the numbers should be defined in one place.

Today MenueLogic::cancel and MenueLogic::accept fire SetSystemStateEvent(kSystemStateGame). kSystemStateGame is a file-local irr::u32 set to 2. GameStartLogic::finish fires SetSystemStateEvent(1) to reach the menu. Each caller has to know the numeric layout of the states. Whatever reads the event then probably switches on those same numbers somewhere else. Local constants like kSystemStateGame only move the guess into a name; they do not make it match the real layout. I'd rather have one shared SystemState enumeration with Game and Menue, and have every caller use it. Adding more file-local constants would keep the duplication.

With that in place, I can delete kSystemStateGame. The three menu calls become SystemState::Game, and finish() becomes SystemState::Menue. SetSystemStateEvent's constructor has to take the new type. Its receiver, and any other sites still passing integers, need a look so that nothing compiles through an implicit conversion with the old numbers. A test should check that continue, new game and cancel on the main page all request Game, and that finishing the start sequence requests Menue.